Tests of the digest-authentication handshake cannot get a known response digest. Today they must overwrite the client nonce after the 401 has been parsed. We want a way to make the client nonce predictable in tests, while production keeps drawing fresh random nonces.

Today make_cnonce always draws 32 lowercase hex digits from std::random_device. Parsing a 401 challenge fills digest_auth.cnonce with that value. The HTTP test helper gets around this by checking that the nonce is 32 characters long and then writing "0a4f113b" over it. That only works because the test pokes the record after parsing, so any digest work done during parsing would see the random value. I want the nonce to be fixed at its source. I'll add a settable hook: a plain function pointer that make_cnonce calls when it is set, with nullptr restoring the random default. I'll keep the pointer in a std::atomic so a store and a load cannot tear. The header will still say to set it before the session threads run, because swapping it mid-session would still be racy in meaning.

Tests change too. The challenge helper will install a fixed-nonce function around parse_http_header, reset it to nullptr even when the status check fails, and assert that the record holds exactly "0a4f113b". A separate test should pin down the default: with no source installed, two parses give 32 lowercase hex digits that differ from each other.